Brontel's header lists every control as a separately named public pointer (cmdStart, nIndex, nAlfa, nDetektorV and the rest). The window also keeps a separate lookup from Control to widget and a showModel call that callers must remember to make after changing the model. Tests and other callers reach in through these raw members. Controls should be reached by their Control identifier, in the widget kind the caller expects, and the model's changes should reach the screen without the caller doing anything. The whole-file tests must keep exercising the same behaviour through that access.

Right now this test file drives the window through its public pointer members. It clicks w.cmdStart, types into w.nIndex and w.nDetektorV, and widens and fills w.nAlfa. Those members exist only because the header declares some forty named fields, which createControls assigns one by one. Next to them sits widgetOf, a second way to find the same widgets. Each new control has to be added in the header, in the constructor and in that lookup, and the three can drift apart.

I'm replacing the named fields with one array indexed by Control. A templated control<Widget>(Control) accessor does a qobject_cast to the kind the caller asks for, and line(n) covers Line1 to Line7. Dropping showModel goes with this: the window subscribes to the model and repaints what each change names. So nothing here has to refresh the controls by hand after setText or a click. Because the cast returns null on a kind mismatch, each test call site must name the right type: QPushButton for cmdStart, QLineEdit for nIndex, nDetektorV and nAlfa. A wrong guess would crash on the null pointer rather than fail to compile. I could keep a few named getters just for tests, but that brings back the parallel list I'm trying to remove.

In this file the edits are mechanical: pictureTooLargeForMemoryIsNoFile, svgIsPlainXmlWhateverIsTyped, settingsLineTakesAFieldOnlyInPart and printedPdfIsWholeOrNothing each switch to control<...>(Control::...). Their assertions stay the same. The SVG stays plain XML whatever is typed, a huge field still shortens to a "999…" prefix in a line under 200 characters, and an oversized image is still null. Other test files that use the named members, such as the window-scale test, need the same rewrite. Any remaining callers of widgetOf or showModel still need a look.